When building end copies of the pattern table, the digit vector shifted one place right is rebuilt from scratch for every letter code, though it depends only on the current pattern. I want it built once per pattern, with the resulting table exactly as before.

For each pattern that passes the filter, WithEndCopies loops over letterCodes. On every turn it builds `shifted` by starting with a single zero and inserting the pattern's digits after it, then calls MergePattern with `front + letters`. Nothing in `shifted` depends on `front`, so with many letter codes this repeats the same allocation and copy many times. I will size the vector once to `digits.size() + 1` with zeros, copy the digits in from position one, and pass that same vector to every MergePattern call. The contents stay identical, including when `digits` is empty, where the vector is a single zero.

Reusing one vector is only correct if MergePattern reads it without changing it. I still need to check that it takes the digits by value or by const reference and does not change or move from it. A test should compare the output of WithEndCopies on a small table before and after the change, covering patterns that end in kWordBoundaryCode, patterns longer than two letters, and patterns that start with the boundary code, which are skipped.